Every caller of the parallel sweep that uses the fast simulator repeats the same setup. It picks its own look-ahead window, with the factor 16 copied into RunSequence::sweepFast and the compare tool, and writes its own per-worker simulator factory. The sweep should supply a sensible default window and a ready per-worker fast simulator so that callers stay short and consistent.

Today ParallelSweep's constructor takes both `threads` and `window`, clamping each to at least 1. RunSequence::sweepFast defines a local pointsPerThreadAhead of 16 and passes threads times that. compare hard-codes `threads * 16`. Both build the same lambda: a FastPointSimulator per worker, held by shared_ptr, on the shared cache, wrapped in a Simulate. I move the constant into ParallelSweep, along with its rationale (stay busy past a slow point, bound the results held). I give `window` a default of 0, meaning threads_ times pointsPerThreadAhead. I also add a static factory that returns the per-worker maker.

One edge: a window of 0 or below now takes the default instead of being clamped to 1. A caller that relied on the clamp to get 1 would change behaviour, which probably needs a check across callers. The default uses threads_ after its own clamp, so a thread count of 0 still yields 16. The factory captures parameters, codec and cache by reference, so they must outlive run. Since the constructor now has one required argument, I mark it explicit. Tests should pin the default window for a few thread counts, and check that an explicit positive window is kept as given.